The test ServerErrorsRestTheServerUntilAGoodReply is flaky. It fires three queries against a server returning 503 and then waits for three errors to be counted. When a new query replaces one whose worker has not yet read its reply, that earlier error is never counted, so the wait can stall. The test should pass reliably and still check that the server is rested after three errors.

Right now the test sends three List().Query calls in a row. After each one it only waits for PumpUntilRequests(i), which shows that the server took the request. Only after the loop does it poll the captured debug output until "Google HTTP Status: 503" appears three times. The worker counts an error only after it has read the reply. A worker whose query was replaced before that point counts nothing. So if the second query lands while the first worker is still reading, the first 503 is lost. The count then stays at two, and the wait for three errors stalls depending on timing.

I'll move the counting into a local lambda that returns how many times the error text appears in capture.Text(). Inside the loop, after each request is taken, I'll pump until that count equals i. Each query then waits for the previous error to be counted, so every error is counted and the order is fixed. I could instead loosen the final check, but that would hide whether three errors really rest the server. The closing expectation stays as it is: after the third error, GoogleSearch browses to the search URL with q=x.